The price list import has three problems. A section or item field with a namespace prefix, such as "x:items" or "x:price", is taken for the real one, so a prefixed block can replace the data the import should read. After an import that has no items section, or that stops before reaching it, the Items table is not left on its first record. The import can also only read a whole file already held in memory, but the download guard needs to check a file it streams to disk. The wanted result is exact, case-sensitive element names, Items on its first record after every import, and parsing straight from an open file.

Today readRoot and readItem pick sections and item fields by xml.name(), and name() drops the prefix. So "x:currencies" counts as "currencies", and because readRoot keeps only the first matching section, a prefixed block before the real one wins. I will compare qualifiedName() instead. Then a prefixed name is a different name. A default namespace still changes nothing, because an element in a default namespace has no prefix. Letter case already matters, since the comparison is exact.

Parsing currently builds a QXmlStreamReader from a QByteArray inside parse. The download guard is moving from buffering everything and using QSaveFile to streaming into a temporary file, and it wants to run the same parser over that file. I will move the body into a parseFrom that takes a reader, in an anonymous namespace. The byte overload and a new QIODevice overload build their own reader and call it, so both keep the same error handling. The header needs a forward declaration of QIODevice.

In apply, Items goes back to its first row only on the path that suspends and resumes the items views. An import with no items section, an empty or only prefixed one, or one that throws among the currencies leaves the cursor where the user put it. A local guard whose destructor calls items.first() covers every exit, normal or by exception. I swallow exceptions in that destructor so it cannot throw while another exception is unwinding.

Tests should check that a prefixed section before the real one is skipped, that prefixed-only sections import nothing, and that other letter case does not match. They should also start with the cursor on the last row and check that after each of these imports Items is on row 0, in Browse state, with controls enabled.